The screen-recognition helpers at the top of the game walk-through test take far more room than they need. Each colour test and each screen check (title, menu, control help, level, pause, results) is a one-line condition spread over three or four lines, and the colour comments are scattered. The block is hard to scan when you want to compare thresholds or add another screen. I'd like the helpers rewritten in a compact form, each fitting on about one line with the colour notes gathered together. Every threshold, region and result must stay exactly as it is now.

Right now the anonymous namespace holds ordinary functions. `white`, `gold` and `paleBlue` take r, g, b and compare them against fixed bounds. `textIn` counts pixels of a colour in a band and needs more than 150. The screen checks build on it: `title` looks at white in 15–60 between x 150 and 650, and `level` needs more than 40 pale-blue pixels in the top-left corner and no title. `contains` is a plain substring search. None of this is wrong. It is just verbose, because each body is a single expression wrapped in braces over several lines.

I'll turn each of these, except `textIn`, into a `const auto` lambda at namespace scope. That gives one line per predicate and lets me put the three colour descriptions into one comment. `textIn` stays a function because it has default arguments for x0 and x1, and a lambda can't offer those as neatly. The main edge case is that `textIn` takes its colour as `bool (*)(int, int, int)`. The colour lambdas capture nothing, so they convert implicitly to that pointer type, and the call sites compile unchanged. `shot.count` also receives `paleBlue` directly in `level`, and `textIn` passes the colour on to it. I still need to check `count`'s parameter type to confirm that it accepts a captureless lambda or a function pointer. If it is a template or a `std::function`, it will. If it is a plain pointer, the implicit conversion covers it.

Order of declaration matters the same way it did for the functions. `title` has to come before `menu` and `level`, and `level` before `paused` and `results`. The current order already satisfies that. None of the helpers is recursive or overloaded, so nothing stops them from becoming lambdas. Being `const` inside an anonymous namespace, they keep internal linkage.

I'm careful to copy every bound verbatim, such as `g < 240`, `b < 130` and `> 40`, because the test only proves anything if the thresholds are unchanged. The existing `GameWalk` test, which walks from the menu through help, level, pause and results to quit, is what pins this down. It should pass exactly as before, with no new test needed.